The netlist readers read each line into a fixed-size array, so any line longer than that array is cut, and the rest comes back as a separate line that the reader then misparses. Real netlists sometimes have very long lines, and a run configured without limits should still read every line whole. The line length should follow the run's configured per-format line limits rather than a compiled-in size, and the line storage should come from the run's memory. Lines longer than the configured limit should still be cut as they are today. Short files should not pay for a huge buffer.

Today read_cr_line and read_std_line fill a caller's buffer of a fixed size with at most size - 1 characters. The CR read copies printable bytes, eight at a time when a word holds no control byte. It drops other control characters and stops at a carriage return, which it does not store. The std read copies up to and including the next line feed. Both return END_OF_INPUT only when the input ends with nothing stored. The callers (ccf, pads and protel with CR reads, mm2 and telesis with std reads) pass stack arrays sized CR_LINE_SIZE, PROTEL_LINE_SIZE or STD_LINE_SIZE. When a line reaches room, the loop simply stops, and the tail is returned by the next call as if it were a new line. That is the whole cause: the cap is a compile-time array size, not the run's limits.

I want a buffer that starts small and grows to the configured limit from store.limits. It starts at min(size, 1024) and then doubles, clamped to the size. The doubling is done in long long so it cannot overflow int. The buffer comes from RunMemory through resize and is handed back with give_back in the destructor. I also clamp the size to at least 2 so there is always room for one character and the terminator.

I do not want two copies of each scanning loop. So I make each read a template over a grow callable. It takes the buffer pointer and size by reference, because resize may move the data. When the inner loop fills room, it calls grow. If grow succeeds, it recomputes room and continues; if not, it cuts the line as before. The existing pointer-and-size entry points pass a lambda that always returns false, so their behaviour stays the same. The new overloads pass a lambda that forwards to the buffer's grow. Those overloads are friends, so they can hand over data_ and capacity_ directly. I considered std::string or a pmr vector, but the readers already account everything through RunMemory, and a plain char buffer keeps the fast word copy unchanged.

The exits need care now that the loop can restart. The end of input and a found terminator have to return from inside the loop instead of breaking, because a break would now mean "try to grow". Each of those exits must write the terminating NUL at the current n. A CR line that is empty but ended by a carriage return must still return 0, not END_OF_INPUT. Only running out of input with n == 0 gives END_OF_INPUT. Growth happens only once n reaches room, and n counts only stored characters, so dropped control bytes never force growth. When the buffer is already at its full size, grow returns false and the line is cut, with the rest arriving as the next line, just as before.

Each reader replaces its stack array with a buffer built from *store.memory and the matching limit, and reads through data(). In mm2 I put the buffer in its own scope around condense, so its memory goes back before the parse pass. Telesis can keep it for the whole read, as ccf, pads and protel do.

Tests should cover several cases. A line longer than 1024 but under the limit must come back whole from both reads. A line over the limit must be cut at limit - 1 characters, with the rest returned by the next call. A limit below 1024 must be respected exactly. CR lines with dropped control bytes must read correctly across a growth point. An empty CR-terminated line must return 0. A final line without a terminator must still be returned before END_OF_INPUT. The std read must keep its line feed at the end of the line.